Memory display during a generation run: MostrarMemoria is called at every evaluation and still asks the host whether a display exists each time, even when the memory counter has not moved. Runs without the dialog open should keep the same pace as runs with it.

Right now MostrarMemoria tests anfitrion.ConPantalla() first and only then compares MemoriaMostrada with MemoriaBusqueda. That means the host is queried about its display on every evaluation, whether or not there is anything new to show. When no dialog is open the comparison never runs, so the query happens each time. That per-call query is probably the cost that slows the run. I swap the order so the cheap counter comparison comes first. Only when the counter changed do I record the new value and ask ConPantalla() before building the string for Rotulo::MemDisp.

One consequence is that MemoriaMostrada now advances even with no display. If a dialog opens later, it shows the value only once the counter moves again. That seems acceptable since the value is refreshed often. Sondear() still runs on every call. A test should check that ConPantalla() is queried only when MemoriaBusqueda differs from MemoriaMostrada, and that Mostrar gets the value times 100 only when a display exists.